Scripts can raise objects, but exception handling only sees the message text. A handler cannot pick exceptions by class with `on E: SomeClass do`, cannot reach the raised object, and a bare `raise;` rethrows only the text. There is also no `is` test and no `.ClassName` on objects. Routines declared inside another routine cannot use the enclosing routine's locals or parameters. These are everyday Pascal idioms, and ported scripts fail on them. Wanted: class-based handlers with an optional else part, `raise;` that keeps the original object, `is` and `ClassName`, and nested routines that can read and write their enclosing routine's variables.

Today `TryExcept` catches a `ScriptError`, restores `sp`, `fp` and `depth`, swaps in `e.message` as `c.exceptionMessage`, runs the single `handler`, and restores the message. `RaiseStmt` pulls the text out of an object's MESSAGE property and releases the object at once if it is owned. Only the string survives the raise, so nothing later can ask which class was thrown. The fix has to start at the raise. The error should carry the object's handle, and the object should stay alive until a handler has finished with it. `Ctx` needs the current exception object next to the message, so that a bare `raise;` can put it back on the rethrown error.

In the handler I keep the old path when there are no `on` clauses: one handler takes everything. With clauses, I need an object to test even for errors the runtime raised itself. `exceptionObjectFor` returns the raised object if it is still live. Otherwise it builds an `Exception` from the message, and if that class cannot be made it falls back to a plain error. The clauses are tried in order with `inherits`. The matching one gets its variable slot set, and the `else` part (kept in `handler`) is the fallback. If nothing matches and there is no else, I put the object back on the error and rethrow it. Ownership is the tricky part. After a normal finish the object is released. If the handler throws, I release it only when the outgoing error carries a different object, because `raise;` passes it on. I restore the saved message and object with a small RAII struct, so every exit path resets them.

`is` returns false for nil and otherwise tests the class through `objectOf`. I expect `objectOf` to report a stale handle as an error, but that needs a check. `ClassName` returns the class the object was created as, from its descriptor.

For nested routines I considered copying outer values into the callee, or closures, but both break `var` semantics and writes back to the outer routine. Instead each nested routine gets a link slot that holds a reference to the enclosing frame, passed through a new `link` argument to `invokeRoutine`. The compiler resolves a name found in an enclosing scope as an `OuterVar`. It records the path of link slots outward, and `outerFrame` walks that path at run time; `byRef` dereferences once more for var parameters. Only variables get a hop count. Constants, types and routines found in an outer scope resolve as they do now. The header scan also has to track open routines, so that nested headers are not taken as program-level ones. Every call site of a nested routine must pass the right frame, and that still needs a check.

Tests should cover: a subclass caught by a base-class clause; clause order; the else part; an unmatched exception propagating with its class intact; `raise;` inside an `on` clause being caught again by class further out; a runtime error caught as `Exception`; the old single-handler form still exposing the message; `is` on nil; `ClassName`; a nested procedure that updates an outer local and an outer var parameter; two levels of nesting; and recursion in the outer routine reaching the correct frame.